Several player tests each carry their own copy of the same modal handler. It fills in the Save Disc dialog's folder and confirms it, and it closes any other modal that appears. Keeping those copies in step is tedious and error-prone. I'd like one shared helper for this so each test states only the target folder and how the dialog is confirmed.

Today the PlayFromFiles scenario hands ModalDriver a lambda of its own. The lambda dynamic_casts the modal to SaveDiscDialog and closes it if the cast fails. Otherwise it selects all text in FolderEdit, types music_ with keyClicks, and clicks OkButton. The PlayerLookup, ReleaseKeptWithDisc and PlayerRipNotice tests do nearly the same thing. The one real difference is in PlayerRipNotice, which confirms by pressing Return in the folder edit rather than clicking Ok. I'll move this into a support header that all of these tests include. Its factory takes a path plus a confirm mode, ClickOk or PressEnter, and returns the callback ModalDriver expects. The mode has to be part of the helper, because the Return variant probably exercises the dialog's default-button behaviour, and that is worth keeping.

Here I pass music_ and ClickOk. The other files pass music.path(), so the helper should accept a filesystem path and convert it to a QString itself. The helper must keep exactly the same behaviour for unexpected modals, which is to close them. Whether the dialog was answered and the rip finished stays checked by driver.acted() and the RipUnderWay wait, and those assertions stay as they are.